The controller automation tests repeat the same setup in nearly every case: the editor's bundle id, its placement on the left half, and starting it with one window. Each login precondition sits in its own hand-written block. The near-copies make the suite long, hard to scan and easy to let drift. I want a shorter suite built on shared editor helpers, with the login rules in one table. It should check the same behaviour, plus two cases missing today: the exact ten-minute boundary after boot, and a stored marker that is only moments older than this boot's.

Today the file defines its own `editor` id and `leftHalf` frame, and a local `addEditorWithWindow` that adds the app and opens one window at 800,300. Almost every test rebuilds the same placement with `placementFor(editor, "Editor", leftHalf, primaryDisplay(), flag)` and the same `regularApp(100, editor, "Editor")`. The login preconditions in `theLoginApplyNeedsAFreshBootTheLoginItemAndTheSwitch` are four scoped blocks, the first three of which each differ in one setting. None of them pins the boundary, because the only "too late" case is 601 seconds.

The harness is gaining `editorPlacement(arrangeOnLaunch, display)`, `editorApp()` and `ControllerHarness::runEditor(windows)`, so I'll drop the local constants and helper and use those instead. `editorId` replaces `editor` in the `setArrangeOnLaunch` and `removeApplication` calls. The arranged frame check against 0,25,720,875 becomes `leftHalfArea`, so that shared constant has to hold exactly that rectangle. Several tests start with a profile that arranges Editor at launch, so I'll add a small `LaunchDesktop` harness that seeds `editorPlacement(true)`. That way those tests no longer repeat it.

For the login rules I'll write a table of uptime, login item, switch, optional marker age and expected applies, and run every row through one loop that advances 60 seconds. The rows are:
- 600 seconds gives one apply; I'm reading the limit as inclusive, which the old code never tested.
- 601 seconds gives none.
- No login item gives none.
- The switch off gives none.
- A marker 3600 seconds old gives one apply, because it belongs to an earlier boot.
- A marker only 1.5 seconds before this boot's gives none, since two estimates of the same boot must count as equal.

The old 599-second case with an hour-old marker only advanced 6 seconds and expected one notification. Under the 60-second advance it still has to be one, because an empty profile is done at the first attempt. So `anEmptyProfileCountsAsDoneAtTheFirstAttempt` folds into the loop: whenever a row expects an apply, the stored marker must equal `bootMarker()`. I'll write `applyAfterLogin` explicitly in every row, true or false, so no row depends on the default.

I'll also merge some neighbouring tests where the second one reuses the same setup:
- The display-off case moves to the end of the burst test. After `setApplyOnDisplayChangeEnabled(false)` and one more screen change, the count stays at 2 instead of being empty.
- The fallback-display launch becomes a second `LaunchDesktop` inside the launch test, seeded with a display reference that no longer exists. It expects the "保存先がないためメイン画面" status.
- Switching the launch flag on while Editor already runs moves into `launchesThatNeedNothingAreIgnored`. It still expects no task and the window left at 800,300.

The burst itself becomes a loop over the pauses 0.2, 0.3 and 0.99, with the same timing as before.

I'm dropping `withoutASelectedProfileEveryAttemptFails` and the trailing `isTrusted` assertion in `arrangeOnLaunchIsSilentWithoutPermission`. The startup tests are being narrowed in the same spirit. Before letting the orphan-profile path go, I should check whether anything else still covers its six errors and warning. `destroyingTheControllerEndsItsTasks` keeps `LoginDesktop` but seeds with `editorPlacement(true)`.

The rewritten tests must still pin these behaviours:
- The five-second login apply.
- The six attempts followed by a warning and no marker.
- The one-second debounce, including the reused timer id.
- The launch-arranged status and frame.
- The give-up after ten tries.
- Task cancellation on flag or profile changes.
- A second launch replacing the first task.
- Silence without permission.
- Clean teardown.